Rebuilding the archive's key index on refresh is slower and hungrier for memory than it should be. While the batches load, the open-addressing key table doubles again and again, and each doubling rehashes every key filed so far. The table is also never more than half full, so it costs more memory per key than it needs to. Loading a large archive should size the key table once, up front, for all the entries it is about to file. The table should also run at a higher fill, while look-ups stay cheap.

Today Place checks whether (keys_ + 1) * 2 exceeds slots_.size(). If it does, it allocates a new huge-page table of max(1024, twice the size), fills it with empty slots, swaps it into slotMemory_ and re-places every old key. Only then does it linear-probe for a free slot. Refresh files keys one at a time, so a large load passes through every power-of-two size on the way up and rehashes everything at each step. The half-full limit also doubles the memory the table needs. Refresh can learn the entry count cheaply from the total blob length, so the index needs a way to grow once to a size given ahead of time.

I pull the rehash out into Resize(size) and put the fill rule in a single TooFull(keys, size) check, now keys * 4 > size * 3, meaning three quarters full. Place and the new Reserve(keys) both use this check. Reserve starts from max(1024, current size) and doubles until keys_ + keys fits. It resizes only if that result is larger than the current table, and the size stays a power of two, which the probing mask needs. Reserve never shrinks the table, and a count of zero does nothing unless the table is still empty, when it allocates 1024 slots. Resize still swaps the old memory into a local, so the old slots remain valid while they are re-placed. Place keeps growing on demand as a fallback.

Refresh has to call Reserve with sum(length(keys)) / BatchEntry::kSize before it files anything. A test should check that after Reserve(n), filing n keys triggers no further resize. It should also check that every key is still found after a resize, and that a table at exactly three quarters full does not grow.